When the player window first appears, it takes keyboard focus away from the main window, so keystrokes meant for the main window go to the player. It should still open above the main window, at its stored or fallback position, but the main window should keep keyboard focus.

Today showFirstTime brings the player window up above the main window the way any newly shown window appears. The comment describes exactly that: it is placed at the stored geometry if that lies on a present screen, otherwise beside the main window, and later calls do nothing. Showing it the ordinary way also activates it. Whatever the user was typing into the main window then goes to the player, which is surprising for a window nobody asked to focus.

I want it to still show above the main window but never take activation. Probably that means showing it without activating it, for example with Qt::WA_ShowWithoutActivating, rather than activating it and then handing focus back. That way there is no moment where focus jumps, and no reliance on the window manager giving activation back. Stacking above the main window and the one-time rule stay as they are, so only the comment's promise changes. A test should check that after showFirstTime the main window is still the active window and the player is visible above it. Some window managers may ignore the request, so the test may need to allow for that.